The turn-level tests only ever run the search on one thread, so the multi-threaded search is untested where it matters most: playing a real turn. Two checks should hold for both one and two threads. An immediate five must still be played without searching. When the node store fills, the turn must end because the store is full and not because the clock ran out, the bound must hold for the store the threads share, and the reply must be a legal move. Without these checks, a helper thread could break move choice or memory limits unnoticed.

Today `FivesInOneAreNeverMissed` loops over the cases and the three match/turn time limits, builds a `Turn`, plays it and checks the reply. `TheStoreBoundEndsTheSearch` plays one turn with `maxNodes` at 2000, then answers and plays again. Neither sets a thread count, so both exercise only the single-threaded path. The multi-threaded machinery now needs this coverage: `SearchWithHelpers`, helpers iterating alongside the main loop, and `IterateOnce` yielding when another thread holds a node. These are exactly the turns where a helper could race the main thread over the shared store or the root.

I want each test to run once with one thread and once with two. The obvious setter is `SetThreads`, but it clamps through `ClampThreads`, which is bounded by the core count. On a one-core machine, asking for 2 would quietly give 1, and the two-thread run would test nothing new. So I will set the count directly with `UseThreads`. It keeps at least one thread and creates the helper workers the search needs, without consulting the cores. The protocol-level clamping has its own test; these tests are about search behaviour under helpers, not about the limit.

In the fives test I will add an inner loop over `{1, 2}` inside the limits loop and call `UseThreads(t.search, threads)` before `Play`. The expectations stay the same. A winning reply must come out with `lastIterations` equal to 0, so the shortcut runs before any helper starts. A non-winning case must answer "1,5" or "18,9", and if turn time is nonzero it must have iterated. `GameRunningTime` must be positive. The tree must either be pending a reset or have its root match the game board. With a second thread the root handoff after the move is the interesting part: a helper must not leave the root pointing somewhere stale. The reply-mismatch message gains the thread count so that failure says which run broke. The edge rows matter here too: zero turn time, and zero match time meaning no INFO was ever sent. With two threads these must still answer rather than hang waiting on a helper.

In the memory test I will wrap the body in the same loop, with `SCOPED_TRACE(threads)`. Helpers draw from the same store, so `lastNodeIndex <= 2000` now checks a shared bound. Whichever thread trips `storeFull`, all of them have to stop before overrunning it. The check `clock.now() < 7000` still says the store ended the turn, not the clock.

I will also add a legality check. I will take a copy of the board before `Play`, parse the reply, and require that `(x+1, y+1)` is in the playing area and was `Empty`. The reply is zero-based, while the board is indexed with a one-based offset, so the shift is needed. A full store cut off mid-descent by another thread is where an unfinished child could leak into the final choice, so legality is worth pinning here specifically.

The second half of the test still answers with the root's child 1 and plays on. The store is over half full, so only the new root's subtree should be kept, and the tree must stay within 2000 nodes. The search must also iterate again, with helpers re-joining the compacted tree. Both checks now run once per thread count.